The two functions that choose which byte ranges to hash, one for the GCID and one for the check digest, repeat the same logic: hash the whole file up to a size limit, otherwise take a fixed-length sample at each of a set of offsets. Any fix to that rule has to be made twice and the copies can drift apart. I want one shared rule, with every resulting range staying exactly as it is now.

Right now gcid_ranges and check_digest_ranges each follow the same pattern. If file_size is at or below a limit (kGcidWholeFileLimit or kCheckWholeFileLimit), they return the single range {0, file_size}. Otherwise they build a ByteRange for each offset from gcid_sample_offsets or check_sample_offsets, with length kGcidSampleLength or kCheckSampleLength. The only differences are those constants, the offset functions and the offset element type. The GCID loop declares its offset as std::uint32_t and the check loop as std::uint64_t, so the offset containers probably differ in type.

That type difference is why I'm writing the shared helper as a template on the offsets container instead of taking a fixed vector type. A fixed type would force a conversion or a copy. Inside the loop I'll use auto, so each offset widens into ByteRange as it does today. The helper goes in an anonymous namespace because it is an internal detail, and both public functions become one-line calls with their own limit, offsets and length. One small behaviour change: the offsets are now computed before the size check, even when the whole file is returned. That is harmless as long as computing offsets for small sizes is cheap and does not throw, and that is worth confirming. Tests should pin the ranges for a size just at each limit and one byte over it.